Paragraph alignment does not yet reach the laid-out lines. Right, centred and justified paragraphs need each line's pieces placed properly within the line. Justified lines should end exactly at the right edge, with the extra space spread over the gaps between words and never before the first word. The last line of a paragraph, lines in paragraphs with a text direction, and single-piece lines should stay left. Text before a tab should keep its position.

The file already has JustifyShares, which splits a number of free pixels into n shares: each takes its part, then the free space and n shrink, and the last share takes the remainder. Nothing here yet moves a line's draw items according to the paragraph's TRVAlignment. I want one routine that takes the range first..last of a line, the line's right edge and the facts it needs, and adjusts Left, Width and JustifyExtra in place. Where the line builder should call it still needs a look. It gets startsWithSpace and isTab as callbacks, not item storage, so it stays independent of how items hold their text and can be tested on a bare TRVDrawLines.

Left alignment returns at once. Right alignment shifts every piece by the free space, the line's right edge minus the end of the last piece. Centring shifts by half of it, clamped at zero. Justification stops early for the last line of a paragraph, for a paragraph with a direction, for a one-piece line, or when there is no free space. Otherwise only pieces after the first piece and after the line's last tab, whose text begins with a space, are widened by their JustifyShares share. Then the whole range is laid edge to edge again from the first piece's Left. Pieces before the tab keep their widths, so they keep their positions.

Tests should use a four-piece line with free space on the right. They should check the shifted Lefts for right and centre alignment. For justification, 10 free pixels over three pieces should split as 3, 3, 4, and the line must end exactly at the right edge. The first piece must get no JustifyExtra. They should also cover the last-line, after-tab and single-piece cases.